Adding many records inside a transaction costs too much. We want a server to be free to hold the records added in a transaction and send them later, and to answer lookups from what it holds. That must not change what the program sees. A later read in the same transaction must return each added record as it is, whichever key it goes by. Records with equal keys must come back in the order they were added. A duplicate unique key must be refused by the add (or rewrite) that creates it, not at commit. Rollback must discard the held records, and after commit they must be there for the next connection. This must hold for large tables as well as small ones.

The transaction path in the record store needs a close look before I touch it. What I rely on today, as the existing tests like ShortWalksInsideATransactionReadWhatTheyReadOutside suggest, is that a read inside a transaction sees the same thing it would see outside. Each add is probably sent on its own right now, and that is where the cost is. Once a server may keep added records back and send them as a batch, there is a gap between what the database holds and what the program has written. Every read path has to close that gap: get by any key, set_from followed by next, position/reget, put and del.

The hardest rule is duplicate detection. The program expects ERRORCODE() to be kDuplicateKey, with the text "Creates Duplicate Key", on the very add that makes the duplicate. A failure that only shows up at commit is not acceptable. So a held add must be checked against the stored rows and against the records already held. A rewrite through put that changes NO_ENT to a number already taken has to be refused the same way.

Ordering is the next trap. Walking DATE_ENT/CODE_MAG must give equal keys in the order they were added. Some adds may go out at once instead of being held, for example a number below those already stored, which the server checks immediately. The order has to survive whichever way each add goes, so the merge of stored rows with held ones must not just favour one source. The expected sequence is b+100, b+5000, b+50. Here b+50 was added after b+5000 but probably took the immediate path, so a naive merge would put it first.

I also want to cover the path where a server cannot read the whole table and looks it up a range at a time. The simplest way is to run the same scenario twice. The second run seeds a large table: numbers from b+200 up to, but not including, b+2400, on days 300 plus no%50 with CODE_MAG 1. The second run offsets its numbers and days by b and d so it does not collide with the rows from the first. Records held in a transaction must then also be merged correctly into ranged lookups.

The edge cases the test must pin are these. A held record is rewritten (LIBELLE with a non-ASCII byte, CODE_MAG changed), found again by its new key, and re-read through a Position. A held record is deleted and then gives kRecordNotFound. records() counts held records, stays the same after the refused add, drops by one after the delete, and falls back to the count before the transaction on rollback. A rolled-back number must not be found afterwards. Finally, a committed batch that mixes high and low numbers must come back in add order after closing ENTVTE, closing the RecordStore and reopening. That proves the held records really reached the database, not just a cache.

Besides the test, the transaction implementation needs to change. It needs a per-transaction store of held adds that is checked for unique keys. Lookups and walks must combine stored and held records in the order they were added. put and del must act on held records in place. Commit must flush the held records and rollback must drop them. The close/reopen path must not carry held state over, and I still need to check whether other tables or keys share this code.